Drawing the shadow of a tall card costs far more than it should. The shadow is a nine-piece stretch, but the long, narrow side strips and the middle fill of a tall card are each drawn in one tall blend, and Qt's raster engine spends most of the time there coordinating threads rather than blending. Tall shadows should draw quickly. They must still look exactly as they do now, with no seams at any device pixel ratio and no visible difference from the fully blurred shape.

In paintStretchedShadow, the blurred corner image is split into three columns and three rows, and the middle row and column are stretched by dx and dy. Each of the nine pieces is drawn with a single call, drawImage for the outer pieces and fillRect with the centre pixel's colour for the middle one. For a tall card, the middle row's side pieces are only a few pixels wide but hundreds of pixels high. Qt's raster engine splits a blend of more than about 95 rows across its thread pool and waits for the threads to finish. On such thin strips, that fan-out and wait costs much more than the blend.

Stretching the image differently wouldn't help, because the height itself is the trigger. So I'll draw the middle row (j == 1), fill included, in bands of 64 / dpr logical units. That is 64 device pixels, under the threshold, so each band stays on the calling thread. Because the band is a whole number of device pixels and the pieces already start on device pixel edges, the band edges also land on device pixels, and with smooth scaling off no seams should appear. The last band is clipped with std::min to what remains of the height. The other rows keep step = height, so they're still drawn in one call. A middle row of zero height gives no iterations, which matches the current skip.

A test should paint a tall card at scales 1, 1.5 and 2 and check that every row along the straight part is identical to the first, so no band boundary shows. At scale 1 it should also compare against paintBoxShadows drawn on the full rounded path and allow at most 1 in alpha.